The folder-lock tests for the shop lock on C:\orbis only build and run on Linux. They call POSIX open and flock directly to play the part of another run holding the folder, and one failure case makes a symbolic link, which an ordinary Windows account is not allowed to create. The project is being brought to Windows, so this test file has to build and pass there as well as on Linux. It should check the same lock behaviour on both systems and skip only what a system cannot do at all.

Today `LockableElsewhere` opens C:\orbis with `::open` (O_RDONLY | O_DIRECTORY | O_CLOEXEC), tries `::flock(LOCK_EX | LOCK_NB)`, and closes the descriptor. That simulates another run because an flock lock belongs to the open file, not to the process. None of this exists on Windows, so the file does not compile there. The platform code already has `FolderHandle`, with `Open` and `TryLock` returning a status, and on Windows the handle itself is the lock. Using it as "another run" keeps the same meaning on both systems: the lock belongs to the open folder, so a second open of the folder stands for a second run. With that, the fcntl, sys/file and unistd includes are no longer needed and `platform/folder_handle.h` goes in. I check that `Open` and then `TryLock` both report `kDone`. The handle closes when it goes out of scope, so the probe never holds the lock past the check.

I also considered writing a `#ifdef` with a Windows branch in the test that calls the system directly. That would duplicate the platform code and test something different from what the lock really uses, so I prefer `FolderHandle`.

In `AFolderThatCannotBeOpenedRefusesTheRun`, the self-referencing symlink case calls `fs::create_symlink`, and on Windows that needs a right that ordinary accounts do not have. I guard that one case with `#ifndef _WIN32` and keep the "file where the folder should be" case on both systems. The tests should still pin down two things: while the shop is held, `LockableElsewhere` is false, and once it is released it is true again.